The file system layer now promises three more operations, and the Linux side must provide them so the product still builds and behaves there: listing the files in a folder whose names end with a given ending, giving the one name a file is known by, and checking up front that a file may be replaced. On Linux each should keep the behaviour users already rely on.

The Linux implementation has no way yet to list a folder. I plan to use opendir and readdir, and let a unique_ptr with a small deleter call closedir on every return path. The folder argument ends with its separator, so I can build each result as folder plus name. An empty folder means the current one, which I pass to opendir as ".". When the folder cannot be opened, the result is an empty list, as the interface says. The match is strict: the name must be longer than the suffix, so a file named exactly the ending is left out. The comparison keeps letter case, because Linux names have case and the interface only asks for case-blind matching where names have none. A test should cover a match, a miss on case, the exact-suffix name, the empty folder with no prefix, and a missing folder giving an empty list.

Most of the work of canonical naming is for Windows: short 8.3 names, trailing dots, letter case and drive letters. On Linux a name has one spelling. Resolving it with realpath would follow links and change which journal and working files an existing path derives from. So I return the path unchanged and document why. The replaceability check is empty for the same kind of reason. Deleting a file needs write access to its folder, and the copy made beside the file already needs and checks that. The file's own mode does not stop its owner from replacing it. The read-only attribute case belongs to the Windows side.